Our MFSK modes only offer 15.625, 31.25 and 62.5 baud. Stations also use the same 16-tone scheme at 10.767 and 21.533 baud, and we cannot talk to them. Please add both speeds to the MFSK speed list, in USB and LSB, sending and receiving.

At these rates a symbol is not a whole number of samples, so the symbol timing has to stay accurate over a long transmission. The existing MFSK speeds must keep working. Nothing else should be offered: there is no 32-tone MFSK, and BPSK cannot run at 21.533.

On the transmit side, `MfskModulator::render` rounds `kModemRate / m_baud` to an int and resets `m_left` to that value at each symbol. That is harmless when the baud divides the modem rate closely, but at 11025-based rates like 10.767 and 21.533 the rounding error adds up every symbol and the tones drift off the receiver's clock. I'll make the symbol length a double, turn `m_left` into a double in the header, and add the length to `m_left` instead of assigning it. The fractional remainder then carries into the next symbol, and the average symbol length is exact. `m_left` starts at 0, so the first symbol still gets one full length. Wherever `m_left` is counted down and tested probably works unchanged with a double, but I'll check it.

On the receive side, `configure` picks a decimation factor by rounding `kModemRate / (kWindow * baud)` and assumes that gives `kWindow` samples per symbol. For these bauds it can't. Tuning the integer factor alone cannot help, so I'll follow the decimator with a `dsp::LinearRateChanger` whose ratio brings the stream to exactly `kWindow` samples per symbol. The factor is floored so the decimated rate stays at least four times the output rate, because linear interpolation is crude and needs that oversampling to stay clean. The rate changer must be cleared in `reset()`. Existing speeds now pass through it too, so their tests guard against regressions.

`supportedSpeeds` gains both rates. Tests should cover round trips at 10.767 USB and 21.533 LSB, and 21.533 through 10 dB of noise. The speed-fallback steps should pin that MFSK keeps 21.533, refuses 7.8125 and 3.9063 (no 32-tone members), and that BPSK moves from 21.533 to 31.25.